Exporting a chart as a bitmap (copying it to the clipboard, saving it as an image) draws the whole chart in one blocking call. A chart with many items freezes the interface until it is done. Printing already draws in slices under a time budget. The bitmap export should be able to draw the same way, in runs that give control back between slices. The finished picture must match today's bitmap output exactly: the plot drawn through an image of its own, with the bitmap background and item style, not the printed look.

The stepwise renderer today serves printing only. Its constructor forces options_.Media to Print whatever the caller asked for. On the first step it saves the painter, translates to at_, scales, and draws the frame. It then draws the Print background straight onto p_, clips to the plot rectangle and begins the items there. Later steps draw items in runs until the count or the clock runs out. The last step ends the items, drops the clipping and restores the painter. RenderTo's bitmap branch does the same work in one go: frame, then the plot painted into exportPlot_ with a Bitmap background and items, then the image blitted at (L, T). That duplicate is the only bitmap path, and it cannot be sliced.

Rather than write a second stepper for bitmaps, I'll teach this one the bitmap route. It should keep Bitmap media when the caller asks for it, and otherwise still fall back to Print. In the Bitmap case the first step sizes a plot image to the plot rectangle, with each side at least 1. It reallocates the image only when the size differs, since the background covers the whole image every time. It opens a QPainter on it and runs DrawBackground and beginItems at origin 0,0. The item runs already go through renderer_. The last step ends the items on the plot painter, resets that painter, draws the image onto p_ at (L, T) and restores p_. No clip rectangle is needed, because the image bounds do the clipping. The constructor takes an optional image pointer. RenderTo can then hand in exportPlot_ and keep its reuse across exports of the same size, and any other caller falls back to an image the stepper owns.

Teardown needs care. The plot painter has to end before its image is drawn, and before the stepper's own image goes away. So I'll put the shared teardown in one end(): reset the plot painter, restore p_ if we stopped during the items, and mark the steps Done. The destructor and the chart-gone branch of DrawSome both call it, which also removes the restore code repeated there today.

RenderTo then becomes a loop over DrawSome with unlimited items and budget, passing an empty offset and a scale of 1. That should reproduce the old untransformed drawing. One thing still needs a look. The old bitmap branch wrapped everything in inRendering(options.BlackWhite, ...), so I must check that the stepper gets the same effect, probably through renderStyle or its own setup, or black-and-white exports could drift. The Print branch of RenderTo still goes to RenderPrintedChart. A small wrapper for clipboard and image export can own a QImage, a painter and the steps, and end its painter once the steps report done.

Tests should pin down several things. A bitmap image drawn in many small slices must match, pixel for pixel, one drawn by RenderTo. The print path must keep its look. A stepper dropped mid-way must leave the outer painter's state as it was, with the plot painter ended. exportPlot_ must keep its size across repeated exports of one size and be rebuilt when the chart is resized.